Two warnings printed while importing a swatch file mislead or read badly. When a colour lies farther than the limit from its nearest chip, the message never says whether that colour is used anyway, so users may think it was dropped. When exactly one colour doesn't fit the palette, the warning still says "1 more are left out". Both messages should state plainly what happens, with correct grammar.

In reportMatches, each match beyond the limit produces a warning that names the colour, its distance, the nearest chip's code and the limit. It stops there. The match is still reported and, as far as I can tell, still taken, so the user cannot tell from the text whether the colour was kept. I'll append a clause saying it is taken all the same. That wording has to stay true, so I'll check that the import path really keeps these colours and doesn't drop them. The arguments and their order stay as they are.

In readSwatchInput, the overflow warning hard-codes "are". I'll turn the verb into a third placeholder and choose "is" when ignoredChips equals 1, and "are" otherwise. The count only reaches this code when it is above zero, so those two cases are all there is. Full translation-style plural handling would be heavier than two strings need. A test should capture the warning for one ignored chip and for several, and check that the long-distance warning carries the new clause.